The reference-file renderer still reads the SOLMIRA_BASELINE_ONLY environment variable and can force portable kernels. That switch is no longer wanted in this tool. It should render only with the processor's normal kernel selection, so its output does not depend on an environment setting.

Right now main takes the folder from argv[1]. If SOLMIRA_BASELINE_ONLY is set to exactly "1", it calls CpuFeatures::forceBaseline(true) before looping over the rates, block sizes and layouts. The comment says this exists to check that the portable and faster kernels give the same files. That check is being dropped from this program, so I am taking out the getenv block and the comment. Without them, nothing else in the file uses dsp/CpuFeatures.h or <cstdlib>, so both includes go too.

I still need to look at anything else that sets SOLMIRA_BASELINE_ONLY or relies on this program honoring it, such as scripts or CI jobs. Whether forceBaseline itself should stay for other callers is a separate question. A test should confirm that the tool still builds and still writes its reference files, and that setting the variable no longer changes the output.